The table code has its little-endian encoding and positioned read/write helpers spread across several modules. The memo (DBT) file uses helpers from the DBF I/O header, and the index code keeps its own private copies. Every table format should use one shared set of byte-coding and file I/O routines from the platform file layer, so there is a single definition to maintain and test. The memo file must behave exactly as it does today: same header bytes, same block allocation, same error messages.

The memo file code does its raw file access through the `io::` helpers from dbfio.h. `io::putLe32` writes the next-free block number into the header, which is 1 in `emptyImage` and `zap` and `block + needed` after an append. `io::le32` decodes that number in `nextFree`. `io::readAt` and `io::writeAt` do the positioned reads and writes. The same jobs are done elsewhere: the DBF file uses the `io::` set, and the index code had its own `rd16`/`rd32`/`wr16`/`wr32`. The shared platform file headers give one home for fixed-width little-endian coding and for positioned I/O. The DBF and index files are moving to them now, so this file should follow rather than be the last user of the older helpers.

The change is a direct substitution. `io::putLe32` becomes `file::encodeFixed32`, `io::le32` becomes `file::decodeFixed32`, and the read and write calls move to `file::readAt` and `file::writeAt`. I include "platform/file/coding.h" and "platform/file/file.h". I keep "platform/table/dbfio.h", because something else from it may still be needed here; that needs a look before the include can go. I am not redesigning anything. Wrapping the memo file in a new abstraction, or folding its header handling into the block cache, would mix a behaviour change into what should be a mechanical move. The goal is identical bytes on disk.

That only holds if the new helpers keep the old contracts, and I need to confirm each one. `decodeFixed32` and `encodeFixed32` must be little-endian, because the DBT header is. `file::readAt` must return a signed count, with a negative value on error and 0 at end of file. The loop in `read` depends on that: it treats `n < 0` as a read failure and `n == 0` as the end. `nextFree` compares the result against 4. `file::writeAt` must return something that tests false on failure and leave `errno` set, because `fail` is passed `errno` for the message. The `ftruncate` call in `zap` stays a plain system call.

The behaviour around these calls does not change. `nextFree` still takes the largest of the header value, the block count derived from the file size, and 1, so a header that lags behind an appending writer never hands out an occupied block. It still fails with `kCorrupt` if that value exceeds 0xFFFFFFFF. In `write`, the header is rewritten only when `append` is true. Once nothing in the project uses the `io::` coding helpers, they can probably be removed from dbfio.h, but I still need to check for remaining callers.

Tests should pin down the on-disk bytes, not the call sites. `emptyImage` should be one block that starts with 01 00 00 00 and has 0x03 at offset 16. After an append, the header should hold the new next-free block in little-endian order. A file whose header is lower than its size suggests should still get a fresh block past the end. `zap` should leave exactly one block with a header of 1. A write-then-read round trip should return the text up to the end marker.